When a configuration file is opened over a setup that already has trial types, the file is simply loaded on top with no question asked. The user cannot say whether the file should add to the current setup or replace it. The program should ask. When trial types exist, a question box should offer Add, Replace and Cancel. Add keeps the current behaviour, Replace clears the setup first, and Cancel opens nothing. The Qt message boxes need to be able to show that three-way choice and report which button was picked.

The Qt message box class turns our BoxButtons into a set of QMessageBox standard buttons and maps the result of exec() back to a BoxResult. It supports kOk, kOkCancel and kYesNo, which covers every box the program uses now. For an Add/Replace/Cancel question there is no standard button, so the box has to use custom buttons. The box interface is gaining kAddReplaceCancel, along with the results kAdd and kReplace.

A box with custom buttons does not return a standard button code from exec(), so the existing switch cannot tell Add from Replace. I will give the new kind its own path. It sets the standard buttons to NoButton and adds "Add" as AcceptRole, "Replace" as DestructiveRole and a standard Cancel. After exec(), clickedButton() decides the result, and anything other than Add or Replace counts as kCancel. That covers closing the box too. Add is the default button and Cancel is the escape button, so Enter adds and Esc cancels. I give the two custom buttons object names, addButton and replaceButton, so UI tests can find and click them. QPushButton needs its include.

UnansweredResult must also handle the new kind. A box that is never answered should mean kCancel, never Replace, because Replace clears the setup. The stderr boxes and the recording fake answer kAdd so that headless runs keep loading on top as before. The dialog test should check that one kAddReplaceCancel box appears when types already exist. A Qt-level test could click each named button, and use Esc, and check the result it gets.